The SOCKS socket tests spell out the same expected failure sequence by hand in several places. That sequence is "socks connected 0", then the socks error with its code and text, then "connected" and "closed" with the code. One copy compares a joined string rather than the event list. The case tables wrap server scripts in bulky brace initializers, and one table carries a level field that repeats the first character of each case's name. I want the tests shorter and consistent, with the failure expectation stated once and the tables readable. The behaviour under test should not change.

Three tests check how a refused SOCKS connection is reported to the owner: EveryFailureIsErrorThenConnectedThenOneClose, TheServerClosingOrAnOverlongFieldFails and AMethodNotOfferedGetsNoCredentials. The first two each build a local `n` from the error code and assemble a four-element QStringList inline. The third joins `recorder.events` with " | " and compares the result to a literal std::string. All three expect the same order: socks connected 0, socks error with code and text, connected with the code, closed with the code. Writing it three ways invites drift. The joined-string form also gives a different failure message and could hide a difference in element boundaries. I'll add one helper near the top of the file that takes the error number and text and returns that QStringList, with a comment saying this is what the owner hears, once and in this order. Each site then compares `recorder.events` directly against it.

The case tables are hard to read because each `std::vector<ServerStep>` member is given as a nested brace list. clang-format spreads the initializers one field per line, so a single case takes five or six lines. A small variadic function template, `script(Steps... steps)`, that returns `{steps...}` as a vector lets each script read as a call. The aggregates then pack onto one to three lines. I considered naming the vector type at each site instead, but `std::vector<ServerStep>{...}` is noisier. The template only brace-initializes from its arguments, so it accepts whatever ServerStep accepts, as long as each step type converts to ServerStep.

In AConnectionGivenUpFromAHandlerSaysNothingMore, every Path carries both a name like "5, leaves after the offer" and a `level` of "5". The first character of the name is always the level. I'll drop the field, note on `name` that it begins with the level, and pass `QString::fromLatin1(path.name, 1)` to `start`. This holds only if every name's first character is a single-digit level. All eight entries start with either "5" or "4", so it works today. Anyone adding a case has to keep that convention, which is why the comment matters. I'll also move `steps` after `error` so the short fields come first and the script trails at the end of each row.

Edge cases are few. In TheServerClosingOrAnOverlongFieldFails, the overlong-field case uses `QString(256, QLatin1Char('x'))` as the user, and its text "socks request too long" passes through the helper unchanged. The helper uses `.arg(n, text)` for the error line. Because both placeholders are filled in one call, a `%` in the text can't be misread as a placeholder. The current texts contain none anyway.

Nothing outside these tests needs to change. Other tests in the file that assert on failure events should probably also use the new helper, and I should check for them. The declarations of ServerStep, readBytes, sendBytes, hold and closeConnection stay as they are. The template just needs to be declared after them.

The tests should still pin down the same facts. Every refusal produces exactly those four events in that order, with the right code. The socket ends in wsClosed. The server sees the expected number of requests, and no credentials follow an unoffered method. I'll run the parameterized Socks suite before and after the edit to confirm it still passes unchanged, and temporarily break an expected code to check that the direct list comparison still fails and prints something readable.